Reading registry values happens in more than one place. Each reader has its own private copy of the "string up to the first zero" logic and the little-endian DWORD decoding, and a separate Same comparison for values. Move these onto the registry value type so every caller shares one definition and they cannot drift apart.

Right now this file defines its own ValueText and Same, and Describe decodes a four-byte DWORD inline by shifting bytes into a uint32. The OS-version code has another ValueText overload on optional values that repeats both the string trimming and the DWORD decoding. The test fixtures also carry their own Sz and One helpers. The registry header is the natural home, so I'm putting ValueText and DwordNumber beside StringValue and DwordValue there. I'm also giving RegistryValue an operator== that compares both type and data. That replaces Same, whose callers in Install and Check become != checks.

Here I delete the local ValueText and Same and their declarations in the header. Describe keeps its size()==4 guard and hands the byte work to DwordNumber. DwordNumber assumes at least four bytes, so every caller has to keep its own size check. The OS-version helper gets renamed to SettingText so it no longer clashes with ValueText. Tests should pin Describe's "0x1" output and the mismatch messages from Check.